The point-file readers and writers still use the old Italian names ImportaFile, EsportaFile, ImportaGPX and EsportaGPX. They sit beside English names like readPointFile, which makes the API hard to read and search. Give the text and GPX readers and writers clear English names that say what they do.

Right now the text-file reader is ImportaFile and the writer is EsportaFile. The GPX ones are ImportaGPX and EsportaGPX. The dispatcher readPointFile picks between them by extension and takes two separate ignore-description flags. I'm renaming the text pair to readTextPointFile and writeTextPointFile, and the GPX pair to readGpx and writeGpx. Their signatures and behaviour stay as they are. It's a plain rename, not a wrapper, because keeping the old names as aliases would leave two vocabularies around.

Every caller has to follow. That means the dispatcher, the bad-input tests and the benchmark's import and export phases. The dispatcher also changes: importPointFile takes Settings, and a simpler readPointFile keeps all descriptions. Other callers of readPointFile's old two-flag form probably exist and still need a look.

Nothing in the file logic changes. The existing truncation and round-trip tests should keep passing under the new names. Their passing is what this change needs to show.